When the picker loads saved settings, a mode flag stored as a number (for example "1" or "0") is treated as invalid and falls back to its default. A stored width is also reshaped instead of being handed to the width box as written. Stored numbers should count as Booleans the way the settings store converts them, with 0 as False and any other number as True. The width text should reach the box unchanged, so loading matches how the program itself treats these values.

Right now readStoredBoolean accepts only "True" or "False", trimmed and in any letter case, and anything else yields nullopt. So a stored "1" or "0" drops to the default, which is not how the store converts numbers to Booleans. I'll try trimmed.toDouble after the letter checks and accept a finite result, returning number != 0. The finiteness check keeps "inf" and "nan" counted as letters. toDouble reads only decimal and takes no group separators, so "1,000", "0x1" and "&H1" still fall to the default. readStoredWidth currently trims the text, checks for digits, clamps to kMaxValueWidth and maps 0 to "6". It should instead return the text unchanged and give "6" only when the text is missing or empty. That way the box keeps what it can hold, and its own Change handler refuses a zero width, so isDigits goes away. I also need to update the header comments for both functions.

In tests, verifySound should stop requiring the width to be all digits. It should still require a non-empty width of at most 4 characters with LeadingNumber at least 1. storedModes data should cover numeric rows such as "1", "-1", "1.5", " 1 ", "1e3" and ".5" as True, and "0", "-0" and "0e5" as False. It also needs letter rows that keep the defaults. Stored widths need a test of their own.